The map-detection timing benchmark measures only a synthetic map that the program draws itself. That map is clean, with no graticule and no real land shapes, so the numbers may not show what detection costs on an actual scanned page, where parallels, meridians and land outlines must also be read. I want the benchmark to also time decoding and detection on a real rendered page from the test data, enlarged to the benchmark width. It should print the detection summary so the cost on realistic input is visible next to the synthetic results.

Today main builds one image with drawMap and saves it as PNG and as JPEG in a temporary directory. For each format it times decoding and detectMapArea with bestMs, then prints the margins found beside the drawn margins. Every case uses the same synthetic image. The detector probably takes cheaper paths on it than on a real page with a graticule and land, so the detect/decode ratio may flatter the detector.

I'll load one of the detection test pages, miller-5684-title.jpg, from PLANO_SOURCE_DIR. I'll scale it to kWidth with smooth scaling and convert it to RGB32 so it matches the drawn image's pixel format. Then I'll give each entry in the files table a pointer to its image and add a third entry: the rendered page, saved as JPEG. I considered a separate loop for the page, but that would copy the save, decode and timing code, so keeping one table is better. Two entries now share the "jpg" suffix, so the file name must differ by image: "page." for the rendered one and "map." otherwise. Without that the page would overwrite the synthetic JPEG on disk.

The margin comparison only makes sense for the drawn map, because the real page has no known expected margins. For the rendered page I'll print its own dimensions, decode and detect times and found.summary, then continue past the margin check. That check also prints kWidth and kHeight, which only fit the drawn map; the scaled page keeps its own aspect ratio. Whether summary accepts width and height this way still needs a check. If the source JPEG can't be read, the scaled image is null, and that should show up as a failed save rather than as bogus timings.